The IRC scan only names its findings through the process-wide signature lookup, GetSigVirusName. That lookup doesn't fit the planned multi-threaded scan (-threads=N), which loads one signature set per run. IRC verdicts should be able to come from that set, with the existing single-file path still working.

Today IrcVerdict takes a plain function pointer, IrcSignatureLookup, and ScanIrcDescriptor always passes GetSigVirusName, which reads shared state. The script and trojan scanners are getting overloads that name through a SignatureLookup object tied to the run's signature set. IRC needs the same thing so the pipeline can hand every scanner the same per-run lookup. A capturing lambda can't decay to the function pointer, so I'll keep the verdict logic in one template, VerdictWith, inside an anonymous namespace. Both IrcVerdict overloads then call it: one with the pointer, one with a lambda that forwards to names.Name. That keeps a single copy of the decision code and avoids maintaining two verdict bodies.

The header gains an include of the signature set and declarations for both new overloads. ScanIrcDescriptor(fd, names) returns an empty Str255 on read failure, the same as the old form. A test should check that both paths return the same verdict for the same file and signature data.